The main window's member names for its widgets are cryptic abbreviations taken from the old form design: prefixes like spd, edt, chk and grp plus romanized Japanese such as edtHeniki, chkHandle and BitBtn1. Readers who don't know the history can't tell what a control does. I want readable English member names that describe each control's role. The object names that tests and help contexts rely on should stay as they are, and behaviour should not change.

In the drawing code, the main window still uses the old design-era member names. The mouse-move handler writes the lattice coordinate into edtCood. BeginHandleDrag checks chkHandle before switching to the finger cursor. ApplyLineModeLook puts the end-kind text into edtHeniki. SetLineMode picks from spdAll, spdCenter, spdRight and spdLeft and writes the mode word into edtLineMode. None of these names says what the control is for. The cure is purely a rename of the C++ members to descriptive ones: pointField, handlesSwitch, endKindsField, lineModeField, and wholeCurveButton, segmentButton, rightHalfLineButton, leftHalfLineButton for the four line-mode buttons. The button array order must stay all, center, right, left so that LineMode indices 0–3 keep matching the "全域/中央/右側/左側" words.

I am deliberately not renaming the Qt object names. Strings like "pnlMain" and "spdAll" are what tests and help contexts look up, so the construction code keeps passing them unchanged. Only the pointers get new names. That also means the header declarations and the toolbar construction must change with this file, along with every other file that touches these members, for example drgTable becoming valueTableView. The test file's direct member uses need the same renames: edtCood, chkJikuColor, spdSample and BitBtn1 become pointField, axisColorSwitch, endKindsButton and deselectAllButton. Its scripted "BitBtn1" step string can stay as is. Existing tests should then pass unchanged in substance. The coordinate text " (  2,  3)" and the per-mode line-mode results pin down that nothing behavioural moved.